Logging in fails for users brought over from older databases. Their AES-encrypted passwords often arrive as Latin-1 text converted to utf8mb4, or as hexadecimal text, and the login finds only the rare AES values whose raw bytes happen to be valid UTF-8. Passwords in the older hash form, as AES values or as clear text also stay in those forms for good. Every ordinary password, in any of these forms, should log in. After a successful login it should be stored as a current hash. When several users share a login name, the right user should be the one logged in.

Today `TLogin::findUser` builds its two queries inline from a shared `UserSelect`. The as-typed pass matches `senha = AES_ENCRYPT(?, ?)` or a stored value `like 'pbk$%'`. The trimmed pass matches `senha = ?` or the same prefix. Any row holding a hash is then checked with `PasswordHash::verify`. The first row that is not a failing hash wins. The AES comparison only works when the encrypted bytes survive as they are in a utf8mb4 column. The existing test shows how rare that is: it has to search `seq_1_to_200000` for one password whose ciphertext happens to be valid UTF-8. A column migrated from Latin-1 holds each byte as a letter, and a hex column holds text. The plain equality misses both.

I move the statements into a shared `UserStatements` unit as `loginAsTyped()` and `loginTrimmed()`. That lets the tests run the exact SQL the dialog runs, and the AES comparison there has to accept the Latin-1 and hex forms as well as raw bytes. `findUser` gains a `Match` that carries the row, the password the statement actually used, and the stored text. A new `rewritePassword` turns anything `PasswordHash::needsRehash` reports into a current hash. I don't convert everything up front with a migration, because AES values can be turned back only with the key and clear text is fine to hash, but doing it at login needs no pass over the table and covers every form the same way. The rewrite is bound by `codusur` and by the old stored text. A failure there is caught so it does not undo a login that already succeeded; the next login tries again.

The edge cases are these. The trimmed pass must hash the trimmed password, so a clear-text "SEGR" typed as "segr " ends up as a hash that verifies "segr". A failed or refused login, whether a wrong password or an inactive user, must leave `senha` untouched. A current hash must be left as it is. Users sharing a name are not refused by the users window, so the loop has to pick the first by code whose password matches. It must carry that user's status, code and rights, and only that user's password is rewritten. An inactive first user with their own password yields `Inactive` for that user. The active second user's password still logs the second one in. I also add a `checkHashes` flag so the caller decides whether hash rows are verified or skipped in a given pass.

In the test file I replace the single AES case with a `createUserWith` helper that stores a password as "hash", "older hash", "clear", or an AES form from `aesForm` ("latin1", "hex", "bytes"). I add a `login` helper on a fresh dialog and a `storedPassword` helper. The old `senhaAes` stays, renamed to `senhaAesUtf8`, and is used only for the bytes form.

The tests should pin down several things. `passwordForms` gets several ordinary passwords in both the Latin-1 and the hex form, plus wrong-password rows and the older hash text for "ADMIN". A round-trip test inserts 300 users with `concat('senha', seq)` in each form. It checks through `UserStatements::loginAsTyped()` that all 300 are found and that no neighbour's password matches. That way the result does not rest on a few lucky values.

A rewrite test checks several things after login: the new value starts with "pbkdf2_sha256$", no longer needs a rehash, verifies the trimmed typed text, and logs in again unchanged. For failures and current hashes the stored value stays as it was. The shared-name test gives the second user a profile that grants nothing and checks `OpSeguros` and `codusur` in the returned rights. The schema-test file's other edits concern client documents and are unrelated.